With the fast engine, a wall test along a segment steps the line walker one grid point at a time from start to end. On long segments across large open areas this costs time in proportion to the length, even where no wall can be. The walker should be able to jump straight to any step of its walk, and to the first step where its minor coordinate has moved a given distance. This must give exactly the points that stepping gives, so that the faster wall test returns the same answers as the slow one.

Today Intersect_Segment starts a cLine_Walker at A and calls Next until it reaches B, testing each point on the way. For the fast engine I want to cross each convex area's inside in one jump and test only the points that land on area borders, using an index of walls by line. To find the first border point I need to know the walker's k-th point without walking there, and the first step at which the minor axis has moved n units. So the walker gets a closed form: Steps, Point(k) and First_Minor_Step(n, from), on top of the existing Next. I could test walls through the BSP the way Intersect_Ball does. But the answer is defined by the walker's rasterized points, with its tie rules, so any shortcut has to reproduce those points exactly rather than use true geometry.

The test has to pin that exactness down. With a fixed seed and random endpoints from -40 to 40 in both coordinates, including negative directions and equal extents (where y is the major axis, since Steps uses adx > ady), I compare Point(k) against each Next result. Next should report completion only on the last step. For each minor distance m, First_Minor_Step(m, 0) must equal the first step where the stepped minor movement reaches m. A from past that step must come back unchanged. A distance the walk never reaches must give a step beyond Steps(). Cases where the start equals the end are skipped.